When the program is killed before it makes its first change to a plan, it leaves behind a lock file, and nothing ever clears it. Each such stop adds another lock to the data folder, so over the years the folder fills with them. The next start should remove these stale locks.

Today claimLeftCopies lists the folder for names ending in kPlanSuffix or kInfoSuffix and gathers their bases to decide what a previous run left behind. A run that dies before its first copy has written neither file. All it leaves is the lock, so the scan never picks that base up and the lock stays forever. The simplest fix is to widen the same name filter to include kLockSuffix. A lock on its own then yields a base just like the other leftovers. It is probably then taken and released, and the release removes it. That reuses the existing claim path instead of adding a separate cleanup sweep. I still need to check that a base with only a lock does not get handled as a real left copy to restore. I also need to check that a lock held by a live run is left alone.

The test kills the program hard three times, each time right after it reaches the command prompt. After each start it asserts that exactly one lock exists under data, the run's own. It also asserts that this lock was not present before, so stale locks are cleared rather than piling up.